The syntax checker for mIRC scripts does not recognise the parseline event. A header such as "on *:PARSELINE:in:*text*:{ ... }" is probably reported as an erroneous or misspelled event, even though mIRC accepts it. It should be accepted and its fields checked. The direction must be one of in, out or *, and the matchtext follows the usual rules.

The event table in eventTable() groups the known event names, and each group is numbered in order from 1. EventFields::check switches on that group number to run a per-event field checker. The last case, 13, is dialogEvent, and any other value falls to false, so an unknown name is rejected. Parseline has no entry, which is probably why its headers are flagged. I'll append a group holding "parseline" at the end of the table. Being last, it should get group 14, and I'll add case 14 in check() to call a new parseLineEvent. Putting it at the end keeps the numbers of the existing groups unchanged.

parseLineEvent reads the first field as the direction. If the field is missing it reports that and still returns true, which matches how the other checkers treat missing fields. Otherwise it lowercases the text and accepts "in", "out" or "*". Any other value gets the Debug_Err format and an Error naming the three allowed values. Then it consumes the field and hands the rest to matchtextOnly, with messages for a missing matchtext and for variables not wrapped in $(). Tests should cover each valid direction, mixed case, a bad direction, a missing direction and a missing matchtext.